A prover bug: a dependent witness, an existential under universals, is treated as a separate variable in every copy. Two copies made for the same values of those universals therefore cannot be identified. Goals like ∃Z, W [r(c, W) ∧ …] from ∀X1 ∃W1 r(X1, W1) fail to refute. Copies taken at equal universal values should name one element, and copying declarations must keep that information.

Right now the copy constructor of TVariable carries over AsWritten, Serial, Witness and Name, after the members it copies first. The destructor frees only Binding. A copy of a dependent witness keeps no record of which universals it depends on, or of the values they held when the copy was made. Comparison code elsewhere can only treat each copy as a variable of its own. I am giving TVariable the serials of the outer universals (SkolemSerials), a text key for their values (WitnessKey), and the ground values themselves (WitnessValues), which the variable owns. The serials and the key copy over plainly. The values are term pointers, so the copy must deep-copy them to avoid two variables freeing one term. I add CopyGroundTerm for functors, atoms, integers and reals, and the destructor frees each value.

For an unexpected term class, CopyGroundTerm returns nullptr. For functors it skips null arguments, and it probably should not be reached with anything non-ground. The copy sites in prefix copying and hoisting need to record the key on the new copy. A test should show the two-step r(c, W) case refuting, and should check that copies made at different values stay distinct.